When `qor extract` is given places that overlap, such as a folder and a file inside it, or the same folder twice, the same stored file is listed and extracted more than once. Each file should be extracted only once. Extracted files should also keep the modification time recorded in the catalogue instead of the time of extraction.

Right now `FileList::Add` appends every file it walks under a place, and `Append` pushes a `ListedFile` without checking whether that file is already listed. When two places name the same file, or one is inside the other, that file gets two entries. The extraction then writes it twice, possibly from two threads, or reports a spurious "already exists" for the second copy. The catalogue index identifies a stored file uniquely, so I'll keep an `unordered_set<DWORD>` of indexes already listed and return early from `Append` when the insert fails. This keeps the first occurrence in its folder order. I prefer it to deduplicating `m_files` afterwards because that would have to preserve the folder grouping that `m_folders` relies on. The duplicate check must come before the folder bookkeeping, so that a skipped file does not push an extra folder entry.

`ListedFile` also gains a `FILETIME time`, copied from `item.time`, so the extractor can set each file's modification time. A test should add a folder plus a file inside it and check that the list holds that file once. Another should check that an extracted file carries the catalogue time.